The host emulator can attach to a simulated device, keep the link in sync, show input events and send status-light commands and raw frames. It cannot give a person the device's command line. To use the shell over the link today, you have to write frames by hand or write a test. I want a mode, chosen with the word `cli`, that turns the terminal into the device's command-line session. Keys should go to the device as typed and its output should appear as it arrives. There must be a clean way out, and the terminal must always be restored. The mode should also work with piped, non-terminal input so it can be scripted.

Right now `App::run` attaches through `attach()`. That sets up the link callbacks, which print through `console_`, and creates an `InputClient`. Then it runs a prompt, or reads commands line by line from stdin. All notices from `should_stop` and from the link's `on_state`/`on_notice` go straight to `console_.print`. That works while a line-based prompt owns the terminal. It breaks once the terminal is a raw session, because a notice printed there would land in the middle of the device's output with no line of its own. So I route those messages through a small `report` helper. It checks an atomic pointer to the active session terminal. If one is set, it passes the text to the session's `note`, dropping the "orvex_host: " prefix because the note already says whose line it is. Otherwise it prints to the console as before. The pointer is atomic because the link thread calls those callbacks.

`attach` takes a flag. In session mode it skips the `InputClient` and installs a default handler that discards frames, so other channels don't write into the terminal. The separate `CliClient` then owns channel 4. A new `run_cli` waits for the link to reach Linked, bounded by `--timeout`. It builds the session terminal (raw mode only when both stdin and stdout are terminals) and creates the `CliClient`. The client's output goes to the terminal, and its shell-ended callback sets a flag and writes to an eventfd. That eventfd wakes the poll loop from the link thread without a busy loop. I prefer it to a short poll timeout alone. The 200 ms poll timeout stays as a backstop for the checks that are not fd-driven.

The loop polls stdin, the signalfd, the device's fd and the wake fd. It has several ways to end. On a signal it still closes the session. When the device is gone it skips the Disconnect, since there is nothing to close; `exit_code_ == kExitFailure` tells the two apart. When the shell ended the session itself, no Disconnect is needed either. For input, `scan_session_keys` turns bytes into keys, turns a line feed into Enter when stdin is not a terminal, and reports Ctrl+] as a request to leave. At end of input I don't cut the device off mid-answer: `wait_quiet` lets output settle for 500 ms, capped at 5000 ms. If the link's connection count changes while the state is Linked, the device has restarted and its session is gone, so I note that and spawn a new one.

On the way out, if the session is still open and linked, I send a Disconnect with a one-second limit. I only complain about a failure if the link is still up, since a lost link explains the failure already. Then I clear the session pointer, restore the terminal, close the eventfd, and print the ending together with the device log path on a fresh line.

Parsing accepts `cli` as a bare word and rejects it combined with `-c` commands, since a session and a command script don't mix. `main` must not make the Console interactive in cli mode, or the prompt and the raw terminal would fight over stdin. The usage text has to describe the mode and the 128+N exit status.

Tests should pin down several things: greeting and prompt arrive after Spawn; a typed line comes back with its echo and the next prompt; piped input ends with a Disconnect after the quiet wait; and a device restart leads to a new session. The test helper's `CliSession` on top of `CliClient` covers the protocol side.